The clock check warns wrongly when the logging screen opens or when a dialog has held the screen. Fixes waiting in the serial port's backlog get handled seconds after the receiver sent them, so a correct computer clock looks several seconds ahead and the warning fires. A right clock should never be flagged for handling delay, and a clock that really is wrong should still be caught.

Today ClockCheck keeps the last five differences in a ring buffer. It sets off_ after five fixes in a row lie beyond the tolerance and clears it after five in a row lie within. The reported figure is their median. A backlog after opening the screen or closing a dialog easily holds five or more late fixes, so the count decides on lateness alone. Lateness only adds to the difference, because it makes the computer look ahead and never behind. So the true difference is near the smallest value seen. I take the minimum over a window of the receiver's own time, ten seconds, and decide nothing until ten seconds of receiver time have passed. A backlog drains well before that, but a wrong clock stays wrong. Counting fixes does not work, because the receiver's rate varies.

I measure receiver time as elapsed time since the first fix. It accumulates through TimeOfDayDifference so it runs across midnight, and a repeated or older time adds zero. I store samples in a deque and drop the ones older than the window. Tests should pin the following. A clock 2.5 s ahead across midnight is decided only at the eleventh one-second fix. One right fix then clears it, because the old samples leave the window. A backlogged right clock never warns, and it settles at its 0.1 s of handling.